Launcher tests can only pass a timeout when running the launcher, because the helper takes a bare seconds count. Tests need access to the fuller set of process-run settings the runner already supports, so they can control how the launcher is run. Existing calls that only give a timeout should keep working unchanged.

Today run_launcher fills in XDG_DATA_HOME, QUORLA_HEADLESS and LANG in the environment, then calls run_program with the built quorla-launcher path, the link, the env and an int seconds that defaults to 120. Everything else run_program might accept is out of reach, so a test that needs more than a timeout has to rebuild the env setup and the program path itself. I'll add an overload taking a const run_options&. The seconds version becomes a thin wrapper that fills options.seconds and forwards, which keeps one code path for the env defaults. Changing the existing signature outright would break callers relying on the defaulted env and seconds. The new overload has no defaults, so a call with only data and link still resolves to the old one without ambiguity.

This relies on run_program having a run_options overload; I probably need to confirm that. The emplace calls stay as they are, so caller-supplied values still win. A test should pin down that the seconds path still times out as before, and that options given to the new overload reach run_program.